When a database or folder path contains non-ASCII characters, the error messages about a missing base database, a work database that could not be built, or a CHM error show the path garbled. They should show the path exactly as the file system names it, so users can find the file involved.

In MakeWorkDBase and WriteChmError, every message that names a file is passed through QFromCp1252 before ShowMessage. That treats the std::string as Windows-1252 text. But basePath, targetPath, and the database and folder names in WriteChmError are bytes that come from the file system. If those bytes are not in Windows-1252, for example UTF-8 or another local code page, any accented or non-Latin character comes out as mojibake. The fixed wording around the path is plain ASCII and reads the same in either encoding, so only the path part is wrong.

I'll route these three messages through QPathText, which decodes the string with the file-system encoding. That way the whole message is read the way the path was produced. I'm leaving the plain-text conversion alone elsewhere; QFromCp1252 may still be right for genuine Windows-1252 text. The error.txt line in WriteChmError is written as raw bytes, so it stays as it is. The other callers that build messages from paths still need a look. A test should use a base path that does not exist and contains non-ASCII characters, and it should check that the shown message holds the path unchanged.